Encrypted copies made by the command line need two things checked from end to end. First, the unlock pages now load their script from one shared file written beside them. That file must land in the published folder, and the run must tell the user to publish it along with the pages. Second, users want their own unlock page design through `--unlock-template`. A missing or unusable template must be refused before anything is written, including the site key. A valid template must shape every unlock page while keeping the page's language, its security policy header and the password form.

Today the end-to-end tests expect an encrypted copy to contain only the site's own files. "no repository, no leftover, no backup" is the whole promise. Once the unlock pages share one script file, that set is wrong. The first copy test and the test on where the site key file goes both need the shared script in the expected listing. I take its name from `unlock::sharedScriptName()` and do not spell it out. The name is probably not a plain constant, perhaps tied to the script's content, and the tests should not break if it changes. That means including the unlock script header here.

The user also has to learn about that file, or a site published without it would show unlock pages that cannot open anything. The run's message sequence gets one new sentence after the key file notice: "The unlock pages load their script from public/<name>: publish it with them". The rest of the expectation stays as it is: six protected files and four other files copied. So the test also pins down that the script is not counted among the copied site files.

Next is a new test for `--unlock-template`. The important property is ordering. A bad template must stop the run before the output folder or the site key file exists. Otherwise a refused run would leave a key behind that later runs would silently reuse. I table the refusals and loop over them with `SCOPED_TRACE`. The first refusal is a file that does not exist, with the system's "No such file or directory" text. The second is a template without a `{{form}}` placeholder, with a message saying what the placeholder is for. For each one I check exit code 2, the exact error text, and that neither `public` nor `site.quillora-key` appeared. The missing-file entry uses a null text so nothing gets written for it.

The success case needs care about what the template must not override. The source page has `lang="fr"`, and the unlock page should keep that opening `<html lang="fr"><head>`. It should be followed at once by the encrypted-page marker meta and then, because `--csp` is passed, the Content-Security-Policy meta. I check this with `rfind(..., 0)`, so it must be a true prefix. The template's own doctype and head are not copied verbatim ahead of those.

Inside the body, `{{title}}` becomes "Plan" and `{{form}}` becomes the hidden `qv-form` with the French prompt. This shows the built-in texts follow the page's language even inside a custom template. The template's en dash is written in UTF-8. I expect it as `&#8211;` in the output, which keeps the unlock page ASCII like the rest of its data. Finally "secretwords" must not appear anywhere in the page.

Other tests move with this. The run-level tests list a shared script per site folder and expect restore to remove those scripts. The incremental copy should treat a changed template as a reason to rewrite every encrypted page. The unlock page tests move to reading sealed pages through `PageEncryptor::openContent`, since pages now carry their path and original. Here I only need the command-line behaviour. I run with `-q` so the success run's output stays quiet apart from what I assert.